For runs too long to merge whole in registers, the AVX2 merge kernel uses the vector block merge, and that is slower than the plain scalar merge loop. The AVX2 unit's notes give 1.0 against 0.8 ns an element at 10^3 to 10^6 elements on a Zen 4 EPYC. I want the shared vector merge template to let each instruction set choose, at compile time, whether long runs use block merges or the scalar kernel. AVX2 should keep its in-register path for short runs and fall back to scalar for the rest. AVX-512 should keep block merges. This matters because AVX2 is meant to be the fast path.

Today `merge<Vec>` handles every vector ISA the same way. When both runs fit within one, two, four or eight vectors, up to `Vec::registers_merged`, it sorts them whole in registers with `merge_in_registers`. Anything longer goes to block merges: one `BlockMerge` below `two_merges_from` (128) elements in total, and from there two merges that step side by side from a split point found by `left_share_of_prefix`. AVX2 has no 64-bit min or max, so its `min` and `max` each cost a compare and a blend. According to the numbers noted for the AVX2 unit, that makes a block-merge step lose to the scalar loop's dependency chains over the whole measured range. The in-register path for short runs is still worth keeping, since it avoids the scalar loop's branches on tiny inputs.

The choice belongs in the Vec traits, next to `registers_merged`, as a compile-time boolean `streams`. A runtime threshold makes no sense, because the measurement says scalar wins at every length tested, not only above some cutoff. Dropping the AVX2 kernel entirely would throw away the short-run gain. Pushing the decision out to whichever caller selects kernels would duplicate the register-merge dispatch. With `if constexpr`, the block path is never instantiated for AVX2. That lets the AVX2 Vec stop providing `load` and `any_above`, which only `BlockMerge` uses. The header's description of the Vec contract has to change to say those two are required only where the type streams.

To keep `merge` readable, I'll lift the block-merge body into its own `merge_blocks<Vec>`, unchanged: single block below `two_merges_from`, two halves above. `merge` then does the register dispatch and, for longer runs, either calls `merge_blocks` or `kernel_units::scalar_merge`.

That call needs `parallel/kernels.hpp` included here. I need to confirm that header doesn't pull this one back in, because the AVX2 unit includes kernels.hpp before this header. I also need to confirm `scalar_merge` takes (left, l, right, r, out) with the same no-overlap contract. It should be callable from inside a `VEXO_KERNEL_TARGET` function; an untargeted inline function called from a targeted one should be fine, but it's worth a look. AVX-512 sets `streams` to true and behaves exactly as before. Any other Vec type instantiated with this template would now fail to compile without `streams`, so I should search for other instantiations.

Dispatch edge cases stay as they are. Both lengths must fit within the same register count, so a lopsided pair, such as 3 and 9 on AVX2 (lanes 4, `registers_merged` 2), skips the register path and goes scalar. Two empty runs still land in the one-vector register merge, since 0 ≤ lanes. For AVX2, any pair where either run exceeds 8 now goes through `scalar_merge`, including the cases at and above 128 that previously split in two.

Tests should compare the AVX2 kernel's output with `std::merge` for both lengths across 0 to 9, and for unbalanced pairs where one run is short and the other long. They should also cover total lengths around 127, 128 and 129, and large random runs with many duplicates and values equal to INT64_MAX, which is the padding value in `load_padded`. The same cases run against AVX-512 should show that its block-merge path is untouched. A compile-level check that the AVX2 type no longer needs `load` or `any_above` comes for free from the build.